Writing money values as their stored text is slow on hot paths such as storage writes. Every call builds a fresh std::string through std::to_string and appends, which allocates for each amount written. Callers that write into a buffer they already own need a way to get the same text (the shortest plain decimal with ".", no grouping, no exponent) without allocating. The output must stay the same, byte for byte.

Right now ToStoredText takes the magnitude as uint64_t, starts a std::string with an optional "-", appends std::to_string of the whole part, then appends "." and the fractional digits trimmed of trailing zeros. That means at least one heap-allocated string per call, plus a temporary from to_string. The storage writer is also moving away from to_string and padded puts, so this is probably part of a wider push to cut allocations. I'll add an overload that writes into a caller's char buffer of at least kStoredTextMax (32) chars and returns the length. The integer part goes through std::to_chars and the fraction digits are copied with a small loop. The string version then just fills a stack buffer and builds the string once from it. That keeps one formatting path instead of two that could drift apart.

The edge cases stay as they are. The most negative raw_ is still handled by negating the unsigned value. A zero fraction gives no dot, and trailing zeros are still trimmed. 32 chars covers a sign, 20 digits, a dot and 4 digits. The digits array no longer needs its NUL terminator. Tests should compare both overloads on 0, 1250, 1250.5, 0.0001, -3.75 and the int64 extremes.